When a document is opened, the envelope and account list windows come back at the place and size saved in the document. If that place was saved on a larger screen or in a bigger main window, it can land partly or fully outside the main window's client area. The window is then out of reach, or can only be found by tiling. A restored list window should always end up fully inside the current area. It should keep its saved size wherever that still fits, and shrink only where it does not.

Today TEnhancedListWindow::ShowFromLayout takes the saved TTreeWindowLayout. If width and height are both positive, it calls setGeometry with x, y, width and height exactly as stored. Nothing compares those values with the MDI area the window lives in. A layout with x at 5000 or a negative y puts the window where the user can't reach it. The main frame had the same trouble with its own saved placement. TVorlaApp::Show handled it with a one-off check: if the wanted rect didn't intersect the primary screen's available geometry, it dropped it and used a fixed 4/5-of-screen rect. That only fixes a rect that is fully off screen, and it throws the saved size away.

So I want one shared FitInside(wanted, area) helper in a placement unit that both places call. It should shrink each side only when that side is larger than the area, then shift the rect so it lies inside. A rect that already fits stays exactly as it was. In ShowFromLayout I fit against mdiArea()->viewport()->rect(), and only when mdiArea() isn't null; otherwise the stored rect is used as before. The frame code switches to FitInside against availableGeometry. That also covers the partly-off-screen case the old intersects test missed. The min/max/normal showState handling after the geometry call stays as it is.

The test opens a document whose envelope layout is x 5000, y -300, width 4000, height 200, open. It has to skip the usual TileVertically, which would overwrite the restored geometry, so Open gains a tile flag. It checks that the viewport rect contains the window geometry, and that the height of 200, which already fits, is kept.